The help-command test, like several other editor tests, expects the literal English text "No such file or directory" after a missing file's path. The test therefore fails when the system reports errors in another language. The expected text should follow whatever the system itself says for a missing file, so the tests pass in any locale.

The test MissingPageGivesAMessageWithItsPath builds the expected message from three parts: "Cannot open the help file ", the path of Quillon.html in the temp folder, and the fixed text ": No such file or directory". The editor takes its reason from the system's error text, so that fixed English string only matches in an English locale. The deck reader and writer tests, the companion-run tests and FakeRunner hard-code the same kinds of strings. There is already a SystemText(int) helper, but it is declared in the window test support header, which pulls in Qt. I would rather not make this plain gtest file depend on that header.

So I'm moving SystemText into a small shared place, testsupport/SystemText.hpp, under the testsupport namespace. This file then includes it along with <cerrno> and uses SystemText(ENOENT) for the reason. The old declaration goes away, so the window tests need to call testsupport::SystemText, and the other suites need the same switch. The test should still pin down the full message: the prefix, the exact path, ": ", and then the system's ENOENT text. The viewer must show nothing.